The locking rules in the relay connection exist only as comments. One of them, on the frame-append helper, even names a lock ("wmu_") that the class doesn't have. Nothing stops someone from touching the failure state, the deadline flag, the writing flag or the pending frame queue without holding the connection's mutex. I want the compiler's thread-safety analysis to enforce these rules, so that a missed lock is a build warning rather than a rare race.

Today Connection guards failed_, deadlineHit_, writing_ and pending_ with a plain std::mutex, and the only record of that is a comment. Append's contract is the stale comment "wmu_ held", which points at a lock that does not exist. The project already has an annotated Mutex in base/mutex.h. I'll switch mu_ to it, mark those four fields GUARDED_BY(mu_), and declare Append as REQUIRES(mu_). Clang can then check every access. I'm leaving inflight_ unannotated on purpose. The loop owns it while writing_ is set, and Flush's completion clears it, so its ownership is a protocol rather than a lock. Annotating it would force lock acquisitions the design doesn't need, or produce false warnings.

Every std::lock_guard and std::unique_lock in the .cc file has to become MutexLock, or the analysis can't see the acquisitions. WriteFrame is the awkward one, because it waits on room_ while holding the lock. std::condition_variable only accepts std::unique_lock<std::mutex>, so room_ becomes std::condition_variable_any. I still need to check how the wait in WriteFrame is written against MutexLock or Mutex. Behaviour should not change. The test is that the build is clean with -Wthread-safety, and the existing write, timeout and abort tests still pass.